Decoding many documents that share the same dictionary keys builds a fresh string object for every short key on every call. This wastes time and memory. Repeated names should be reused across calls. Reused names must never outlive the interpreter that made them, since embedders can finalise and reinitialise Python.

Today Decoder::key accepts a string in any of its three forms and reads an inline one through str_body. Each decode therefore makes a new str object for each inline key, and the pool gains an entry when the length is at least 2. Keys repeat heavily across documents, so I want inline names to go through a cache that lives across calls. That is name_body, which lives in a separate cache file and is gated by the decoder's stamp. The cache is bound to interpreter exit through cache_exec in both modules' exec. The key function gets a cached flag that defaults to true.

Not every key() caller is decoding a real name. The columnar path reads dictionary entries that are values, so it passes false and stays on str_body. Otherwise it would fill the cache with data strings. The pool's index bookkeeping stays the same either way. Names longer than CACHED_NAME_MAX are presumably never kept. A test must pin the reinit case. A probe key decoded after Py_FinalizeEx followed by a new start must be a new object and not the old address.